The two USB drivers in this project each carry their own copy of the same code: scan the buses, take the first matching device, open it, set the configuration, claim the interface, and close it again if any step fails. The copies can drift apart. The M600 code also decodes the reader's alarm word and builds its status bitmap from bare numbers like 8, 0x018 and 0x101, so nobody can see how they relate to the named status bits. I want one shared way to open and claim a device, and names in place of the numbers. What callers see must not change.

Today `open_m600_usb_handle` calls `usb_find_busses` and `usb_find_devices`, then walks `usb_busses` until `is_m600_device` matches. If nothing matches it returns `M600_ERROR_NOT_FOUND`. When `probe` is set it returns success without opening anything. Otherwise it opens the device, sets `kConfiguration` and claims `kInterface`. If any of those steps fails it closes the handle through `close_m600_usb_handle`, sets `*out` back to null and returns `M600_ERROR_LIBUSB`. The tarvel driver does the same steps with its own predicate and error codes. The only real differences between the two are the device test, the configuration and interface numbers, and the three result codes.

So I will move the scan-open-claim sequence into one shared helper. Each driver passes in its predicate, configuration and interface, plus its success, not-found and libusb codes, in that order. `probe` is an int, so I pass `probe != 0`. The M600 function already returns int and needs no cast; tarvel wraps the result back into `tarvel_error_t`. I considered a template or separate wrappers per driver, but passing the three codes as plain values keeps each driver's error enum out of the shared code. I add a comment stating the contract: the first device in bus order, a probe stops there, and a failure leaves nothing open.

One thing still needs checking. The old failure path closed the handle through `close_m600_usb_handle`, and I have to confirm that the shared helper's cleanup does the same work, whatever that function does beyond `usb_close`. I also have to confirm that `*out` is null on every path that does not succeed, the probe path included, because the old code cleared it first.

For the alarm word I name the meaningful bits in the header: 0x1, 0x2, 0x4, and 0x8 as "not ready". That gives `is_m600_ready` and the card-read pass's reset-and-wait check something readable. In `alarms_to_bitmap` I build each result from the status-bit names. The old values have to come out exactly: 0x018, 0x028, 0x088 and 0x008. That only holds if `M600_BIT_ALARM` is 0x008 and the alarm-2 and alarm-4 bits are 0x010 and 0x020. The error cases in `error_to_bitmap` must still give 0x005, 0x041, 0x101 and 0x003, which means the USB-error bit is 0x004 and the other-error bit is 0x002. I will check those enum values rather than assume them. `M600_REPORT_MASK` moves from 0x009 to `M600_BIT_ERROR | M600_BIT_ALARM`, which is the same value once the alarm bit is 0x008.

The order of the tests in `alarms_to_bitmap` matters and must stay as it is: 2, then 4, then 8, then 1. A word with several bits set still reports the first match. A non-zero word with none of the four bits still maps to 0, as the old code did. The card-read pass compares the whole word for equality with the not-ready bit, not a mask test, so "not ready alone" is the only case that triggers the reset. I keep it that way.

Tests should pin each `alarms_to_bitmap` output for single bits and for combinations, to hold the priority order, and every `error_to_bitmap` case against the old literals. `is_m600_ready` should be checked with 8 and with 0. For opening: with no device, both probe and full open return not-found and leave `*out` null. Probe with a device returns success without opening. A failed claim returns the libusb code and leaves no handle behind, for both drivers.